Today the image writer builds its temporary file name and creates the file itself, then separately asks the sweep code to lock it. The sweep recognises temporary files by a suffix length kept on its own. The two can drift apart, and a caller can forget the lock. Creating a temporary image file should be one step that always yields a name the sweep recognises and a file already marked as being written.

At present `write` appends ".XXXXXX" to the image path, calls `mkostemp` with `O_CLOEXEC`, and only then calls `hold_temporary` to take a non-blocking exclusive `flock`. Meanwhile `is_temporary_name` relies on `kTemporaryTail` being 7, with a comment saying it means "." and six characters. Nothing ties that number to the template the writer uses. The lock is also a second call that any new writer, or a test, has to remember. The existing test even fakes a live writer by hand-naming a file and locking it with its own `open` and `flock`.

I'll move creation into the sweep code as `create_temporary`. It takes the image path, fills in the temporary's name, calls `mkostemp`, and takes the lock right away when the descriptor is valid. It returns -1 when no file could be made. The template becomes one `kTemporaryTemplate` constant, and `is_temporary_name` takes its length from it. The file needs `<stdlib.h>` for `mkostemp`. `write` drops its own template and `mkostemp` call. The test should create the live writer's file through `create_temporary` and expect that file, under whatever name it gets, to survive a sweep, while an unlocked temporary is still removed.